The Linux X11 keyboard header does two unrelated jobs. Next to the key state and keyboard layout adapters, it declares the foreground-window adapter. It also owns the deleter and unique-pointer type for an XCB connection, so any other X11 code that wants an owned connection has to pull in the keyboard declarations. I want the header to cover the keyboard only. The foreground-window adapter should live on its own, and the XCB connection owner should be shareable by any X11 adapter. Behaviour must not change.

Right now this header declares three adapters: the key-bitmap reader, the keymap-group adapter, and X11ForegroundWindow. Its opening comment says all three open their own XCB connection. For that reason the header forward-declares xcb_connection_t and defines XcbDisconnect and the XcbConnection alias itself. X11ForegroundWindow has nothing to do with keys. It reads _NET_ACTIVE_WINDOW, or falls back to the focused top-level window, and keeps a root and three atoms. It sits here only because it needed the same connection type.

I'll move XcbDisconnect and XcbConnection into a small shared X11/XCB header and include it here. That header should also supply the xcb_connection_t declaration, so the local forward declaration goes away. X11ForegroundWindow moves out entirely, with its comment, into a header and source of its own that include the same shared header. The alternative is to leave the connection type here and have the foreground-window file include the keyboard header. That keeps the wrong dependency, so I'm not doing it. The tray code is being split up the same way, into narrower headers, so this matches the direction things are going.

Several other places have to change with it. The XcbDisconnect definition now in the keyboard source probably moves to a source file that matches the new shared header, or the linker will miss it. Every file that constructs X11ForegroundWindow, probably the Linux platform wiring and any tests for it, needs the new include. The keyboard header's opening comment should drop the foreground-window mention. No logic changes. The check is that everything still builds and that the existing keyboard and foreground-window tests pass unchanged, with each header compiling on its own includes.